Every exam window form carries its own private copy of the same small styling helpers: building the 宋体 (SongTi) font at a given size and weight, setting a widget's text colour, filling its background with a colour, and placing a widget from twip coordinates. The copies have already drifted. The exam form's font helper takes an italic flag and the others do not, and one form routes its background helper through a different colour setter. The exam form should use one shared set of these helpers, like the other forms, so all windows look alike and a fix lands in one place. Nothing should look different.

In this form, the anonymous namespace holds a SongTi font-name constant and a `songTi(points, bold, italic = false)` builder. It also holds `setTextColour`, which writes `QPalette::WindowText`, and `setBackColour`, which writes `QPalette::Window` and turns on `setAutoFillBackground(true)`. `CreateControls` calls these throughout: for the window font, for the captions and labels, for the white panels `Picture3` and `Frame11`, and inside the local `whiteFrame` builder. `PrepareExamWindow` calls them once more to repaint `Picture3` with `PanelColour` after `SkinForm`. The review form, the study form and the logo form each keep nearly the same helpers, along with a twip placer named `place` or `placeTwips`.

The cause is plain copy-and-paste, and the copies are no longer the same. This file's font helper takes an italic flag, which `Label7` needs for its bold-italic 14.25 pt "暂无照片" caption. The other forms' helpers take only size and bold. So any shared version must keep the optional italic argument with a default of false. Then the two-argument calls in the other forms and the three-argument call here both work. The shared background helper must also keep turning on auto-fill. Without it, `Picture3` and `Frame11` would stop painting white, and the later repaint to `PanelColour` would have no visible effect.

I want to drop the local copies and call shared `SongTiFont`, `SetTextColour` and `SetBackColour` (plus `PlaceTwips` in the forms that place raw twips). The logo form pulls these in through `controls/base/windowlook.h`. I could instead have left each form alone and only renamed its helpers to match. That would keep the drift, though, and the drift is the whole problem. Moving the helpers onto `ExamFrame` or a base form class would also fit badly. Plain `QLabel`s and bare `QWidget`s use them too, so free functions on `QWidget*` are the right shape. This form's own `placeControl` and `whiteFrame` do more than the shared helpers: `placeControl` has an auto-size flag, and `whiteFrame` sets a caption colour. Both stay local, and `whiteFrame` simply calls the shared background helper.

Next, names. The local helpers sit in an anonymous namespace with camel-case names, and the shared ones are capitalised, so the two sets should not clash. Still, every local definition has to go in the same step, or a stray call to the old name will not compile. This file probably gets the new declarations through an existing include or through the `ExamWindow` namespace it already uses. I still need to check which header provides them, and whether `PanelColour` comes from that same header. The logo form drops its own `PanelColour` in this same step, so the shared header probably defines it now.

In the other forms, the same swap happens. The review and study forms lose their `songTi`, `setBackColour` and `place` (the review form also loses `setTextColour`). The study form keeps its generic `setColours` for `Button`, `Base` and `Text` roles. The logo form loses `placeTwips` and `PanelColour`. I should also search for other forms with their own copies.

Nothing visible should change, so a test should lock down what the helpers produce. The font must have family 宋体, the given point size, and the given bold and italic settings, with italic off by default. The text-colour helper must change only `WindowText`. The background helper must set `Window` and turn on `autoFillBackground`. For this form, a check after `CreateControls` that `Label7` is bold and italic at 14.25 pt, and that `Picture3` fills its background, would catch a regression.